Laying out a paragraph shapes the whole text once to measure it, then shapes every line again from scratch. That is wasted work on long text. Lines should reuse the whole text's glyphs wherever this gives exactly what shaping the line alone would give. The result must stay identical, glyph for glyph, including advances, clusters and fonts.

Today TextLayout builds `whole` from the full text to get per-cluster advance sums. It then constructs each line's TextRun with the font, text, span, whole.direction, features and language, so Shape runs again over every line. Reusing the whole's glyphs is only correct where HarfBuzz says a glyph is safe to break before. It also needs every level to be 0, and the line's script and font itemization must match the whole's. Scripts that read joining context without being right to left, such as Mongolian and Phags-pa, must always be shaped anew. Leading characters of no script are a subtlety: in the line they take the first script after them, so they have to agree.

My plan is to let the whole keep its itemization, meaning codes, offsets, scripts, fonts, pens and unsafe flags, behind a `keepItemized` flag. I'll add a constructor that takes a line from the whole and falls back to Shape whenever TakeLine refuses. I'm not comparing against fresh shaping on every line, because that would defeat the purpose.

The test has to pin down exact equality with each line shaped alone. It should cover random mixes of kerning, ligatures, marks, Indic, Thai, hyphens, soft hyphens, features and fallback fonts, and check widths as well.